When a variable is opened in its value editor and Insert writes it into the program, strings that hold a double quote or a backslash come out wrong. A quote inside a string is not doubled, and a backslash that happens to sit before an escape letter, as in C:\new, is read back as an escape. This happens to a lone string, a one-quote Char, a structure field, matrix cells, and values nested inside each other. Inserted text should always run to give exactly the value that was opened, so that round-tripping through the editors never changes data.

Insert from the value editors appears to write a value with the same formatting the IDE uses for display. That form is meant for the eye: "a\"b" shows as "a"b", and a backslash is left as it is. Pasted back into a program, "say "hi"" does not parse as one string. "C:\new" parses, but \n becomes a newline and the value changes. So the insert path needs its own quoted form, not the display one.

The tricky part is that the program text is not read by one reader. Top-level string literals go through the translator, which handles escapes, so a backslash must be written as \\ and a tab as \t. Structure constants are read with ReadValue, which handles no escapes at all, so anything inside a structure must keep its backslashes raw, even down inside a matrix nested in a structure. Doubling quotes applies everywhere, and single-quoted String0 values double the apostrophe. Bare text and binary strings stay as they are. I plan to give ValueFormat a choice of quoted form, Shown, Value and Program, that lasts only for that call, so the next Display is back to the eye form. Editor boxes and grid cells use Value, because they are read back with ReadValue. Insert uses Program. I prefer this to escaping the finished text afterwards, because only the formatter knows whether a string sits inside a structure.

Edge cases I want covered: a Char that is a single quote, which must come out as """" and not be read as an empty string followed by junk; a string that ends in a backslash, where the closing quote must not get swallowed; matrices whose cells mix strings and structures; and structures that hold matrices holding strings. The deepest case is a matrix that holds two structures and a string, so both readers are used on one line.

For the IDE wiring test I build one program of statements covering those shapes: s, q, b, p, M, n and K. Running it in batch with each name echoed gives the expected output, and that output must itself contain no "Error". Then I open the same program in the IDE and calculate until the run state is Idle. For each name I move the caret to the end of the text and open the variable. Exactly one editor should appear, whether a matrix, records or scalar editor. I click its OK button with a real injected click and pump until idle. The editor list should then be empty, and I type ";\n" after the inserted text.

At the end the editor text must still start with the original program unchanged. The inserted part, run in batch with the same echo lines, must produce no error and the same output as the expected run. Comparing printed output through the batch runner is stronger than comparing the inserted text, because it tests what matters: the same values, whatever spelling the writer picks.

Alongside this, the formatter's unit test should pin the three forms for each kind of value and check that the Value form reads back equal with ReadValue. The editors' test should check that boxes and cells show doubled quotes and read back unchanged. Literal Properties should keep a program's behaviour when the user just presses OK.